Three things go wrong in everyday use, and there are no user-level tests that would catch them. First, the player treats the disc as finished about two seconds before the last track's sound actually ends. Second, after the player itself changes what the track or drive box shows (Forward, Back, the tray menu, the drive's own advance, or starting on a drive that is not the first), the box's list can disagree with it. The wheel then steps from the wrong entry and the opened list marks the wrong one. Third, after Play, Pause, Forward, Play, MPRIS does not report Playing, and its Pause and PlayPause have no effect on the drive. All three should behave correctly and be covered by user-path tests.

The end-of-disc case comes first. The watcher's own comment says the end arrives about two seconds early, because an absolute position is compared with a relative length. The user-path test works around this by playing 36 seconds and then waiting for the drive to finish, so it never checks what the user sees just before the end. With the end fixed, I want the test to play 32 seconds and confirm three things: the player is still on track 3, it is still playing, and the time label reads "0:11". Only then should it play the remaining 4 seconds and wait for the end, which must bring the player back stopped on track 1.

For the boxes, the form sets what the track box shows in several places: Forward, Back, the tray menu's mnuTrackList_Click, and the tick that follows the drive's advance. The current index probably does not follow the text in every one of those paths. If it lags, the wheel steps from a stale entry and the dropped-down list highlights the wrong track. The drive box has the same problem when the options name a drive other than the first. I still need to look at each setter. What I want is a single rule: whenever the shown entry changes, the list's current index changes with it.

The test walks through those same paths in order: Forward twice to track 3, Back to 2, the tray menu to 1, then ten seconds of play until the drive advances to 2. After each step it checks that currentIndex equals the track minus one. Next it emits dropDown to unlock the box and sends one wheel notch of -120. That notch should move both the player and the drive to track 3. For the drive box, the test rebuilds the form with drive F:\ and expects the text "F:\ - Unknown Album" at index 1.

The MPRIS failure has a specific cause. Pressing Play from the Idle state (Pause, then Back or Forward) starts the drive and the clock but leaves bPlaying, bPaused and bStopped all down. MprisService reads only bPlaying. As a result, PlaybackStatus never says Playing, Pause is gated off, and PlayPause calls Play instead of pausing. One tempting fix is to raise bPlaying in that path, but the form's Idle logic depends on those flags, so I would rather not change the form's state machine. Instead I will add a playing() check on the MPRIS side and use it in PlaybackStatus, Play, Pause and PlayPause.

playing() has one edge case to handle. Back or Forward in the Idle state stop the drive but not the clock, so an active tmrTime alone is not enough evidence of play. When the flags are down, the check should return false if the form is missing or tmrTime is inactive. Otherwise it should ask the drive for its status mode and treat "playing" as play. This means adding the mcicommands include.

The MPRIS test needs to read properties. I will write a small mprisProperty helper that calls org.freedesktop.DBus.Properties Get on the Player interface and unwraps the QDBusVariant. The file needs the QDBusVariant and QWheelEvent includes for this. The test goes Play, two seconds, Pause, Forward, Play, and asserts that the player is idle while the drive is playing. After two more seconds it expects PlaybackStatus "Playing" and Position 2,000,000. MPRIS Pause should then pause the drive and report "Paused", and PlayPause should resume it on track 2. Each of the three cases gets a RobustnessRow describing the situation and the expected outcome.